The quiet-period check before a push measures a file's age against the current clock. If the push waits after reading, for example on the database lock held by a pull, a file written just before the read looks old and a half-written file gets sent. The age should be judged as of when the file was looked at or read.

Today quiet_left takes a FileStamp and a quiet span and computes the age as system_clock::now() minus the modification time. It returns nothing when that age is negative or at least quiet. In push_file_when_quiet the call comes after the stored row is looked up under the database lock. Time spent waiting there counts as time the file stood still, yet the file may have been written during it, or been mid-write at the read. So I add a time_point parameter and measure age against that instead of now(). That leaves the caller to say what "now" meant. Keeping now() inside and trying to subtract the wait would be fragile. FileDigest gets a read_at field, captured in read_once before the lseek and hashing begin, since the file stood still at least until then. The path-based wrapper captures its seen time before stat. A modification time ahead of seen still returns nothing.

A test holds the database lock longer than quiet from another thread, pushes a freshly truncated file, and expects a wait of at most quiet, no requests and no row.